Checksum files are not portable between Windows and POSIX builds. The writer stores root paths and entry names exactly as they are held in memory, so a file saved on POSIX contains "/tmp/x" and "sub/b.txt", and a file saved on Windows contains backslashes. When one system loads a file from the other, the paths come back in the wrong form, and the two states do not compare as equal. The file format should use a single separator on every system. Loading should return each system's native form. Files already written on POSIX should still load. A literal backslash inside a POSIX name must survive a save and load unchanged.

Today `WriteChecksumFile` writes a root's `strRootPath` and each entry's `cFileName` directly into the `OutputBuffer`, each followed by a NUL taken from a function-local `kNul`. Nothing converts the separators, so the bytes in the file depend on which system wrote them. The reader is being changed to run `FromStoredName` on each loaded root path and name. The writer needs to be its mirror and apply `ToStoredName` before output. Otherwise a load and store round trip would not give back the same bytes, and a POSIX writer would keep emitting "/".

I'll put both write sites behind a single helper, `PutName`, in the anonymous namespace. It writes the units in stored form and then the terminating NUL, and `kNul` moves inside it. The conversion works in place, and the strings I get are const: the `CString` buffer of the root and `cFileName` in the find data. I can't mutate them, because the state is passed as `const State&`. So when the conversion is needed I copy into a scratch `std::vector<char16_t>`. The vector lives for the whole `WriteChecksumFile` call, which lets its storage be reused from one entry to the next. The copy is guarded by `StoringChangesNames()`. On Windows the stored form and the native form are probably the same, so that build skips the copy and writes from the original pointer, as it does now. The length prefix is still written as length + 1 before the name, and the unit count stays the same because the mapping is one unit to one unit.

The tricky case is a backslash inside a POSIX name. It must not become a separator, so the mapping sends it to U+DC5C and brings it back on load. I still need to confirm that `ToStoredName` and `FromStoredName` actually undo each other. The tests should check several things: a Windows-stored file and a POSIX-stored file load to the same native paths and compare with no differences, storing either one gives the Windows bytes, and on POSIX a name containing a literal backslash is stored as U+DC5C and reloads unchanged. The crafted-file fixtures also need "\" roots.